On X11, when the user resizes a top-level window, the window manager sometimes sends its synthetic position report late. By then that report names the rectangle from before the resize, and Qt adopts it as the window's geometry. Two things go wrong. Qt may paint the window at the old size, leaving the rest of it black. Or the stale report and the server's report of the new size combine so that the program hears of no change at all, and the user's resize is lost. Top-level windows should always end up with the size and position the X server actually shows.

Right now Qt handles every ConfigureNotify on its own. A synthetic one, with the high bit set on response_type, comes from the window manager and gives root coordinates. Qt takes its rectangle as authoritative for the window. The server's own report of the user's resize may come before it or after it, and Qt passes on only the last of a burst. So a late synthetic event carrying the pre-resize rectangle wins. Qt is left holding the old size: it draws there, the rest is black, and our side of the screen code is either told the old size or told nothing changed. Reported and the place-keeping logic then work from wrong data.

I can't stop the window manager from sending late words, and I shouldn't drop its events. Qt needs them for the frame offset and the root position after reparenting. What I can do is fix the event before Qt reads it. A QAbstractNativeEventFilter installed on the QApplication sees each xcb_generic_event_t first. It can rewrite the event in place and return false so Qt still processes it. I would rather do this than correct geometry after Qt acts, for example by reacting in Reported and forcing a resize. Correcting afterwards would still let Qt paint one frame at the wrong size, and it could start a back-and-forth with the window manager.

To rewrite, I need the truth. QtServerRect already asks the server where the window is. It returns an optional pair of a TRect and a flag, and I assume the rectangle is in root coordinates, which is what a synthetic notify uses. I should check that against how QtDesktopShows uses it. The handler, which I'll call ManagerReported on QtScreen::Impl, walks FWindows. It skips windows that have no platform handle yet, because calling winId on those would create one, and it matches winId against the event's window. When it finds the match, it overwrites x, y, width and height. If the server query fails, it leaves the event alone. Width and height are unsigned 16-bit, so I clamp to at least 1 to avoid sending a zero or negative size. Events for windows we don't own fall through untouched.

I only filter synthetic configure events, XCB_CONFIGURE_NOTIFY with the 0x80 bit set. The server's real notifies are already truthful. Each query is a round trip, but that cost only applies to window-manager words, which are rare. The filter object has to stay alive as long as the app. I keep it in a unique_ptr on Impl, install it in the QtScreen constructor once FApp exists, and remove it in the destructor before FApp is reset. The windows are already cleared by that point, so an event arriving then would find nothing to match. Off X, the eventType string never matches, so the filter does nothing.

The filter's method needs Impl's full type, so I declare the class before Impl and define its method after ManagerReported. It also needs the QAbstractNativeEventFilter include.

A test should resize a top-level window under a window manager and then deliver a synthetic ConfigureNotify carrying the old rectangle. After that, Qt's geometry and the size the program was told should both match the server's rectangle. A synthetic event for a window we don't own, or one whose server query fails, should reach Qt unchanged. Real notifies should never be rewritten.